When a row fails while it is being read, for example a division by zero on the third row, the failure is easily taken for the end of the rows. Query code built on the driver reads such a row as the end of the data. The `sql` and `print` commands can then give truncated output and report success. The database's error (ORA-01476 here) should be raised instead, with the rows before it still delivered.

The problem sits in two layers. In the Oracle result, fetchNext() catches the OracleError from step(), marks the result exhausted and records the error. But fetchLast() just loops fetchNext() and then calls fetch(last). Because the result is exhausted, that call probably rewinds and re-reads up to the last good row, so last() can report success and hide the failure. fetch(row) only guards rewind() itself and relies on fetchNext() for the rest.

I want one step routine, readNext(), that throws. Each entry point (fetchNext, fetch, fetchLast) catches once and goes through a single failFetch() that marks the result exhausted and sets the error. fetchLast() then stops at the failure instead of re-seeking. fetch() also gains the isSelect() guard the others have. The driver test should cover reaching the bad row by next(), last(), seek(2), and seek after reading on. For each it checks that the move returns false, how many rows were read first, the exact error text and that its type is StatementError. It also checks that exec() again starts clean.

Above the driver, QSqlQuery::next() returning false is ambiguous, so Query needs a helper that checks lastError() and throws. Buffered open() must then leave the query closed, with rows and fields cleared. In forward-only mode, fetch() itself should set eof when it ends, whether that is a normal end or the error, rather than next() setting it. That way rows already read stay counted and a later next() does nothing. Probably the host command then exits with code 1 after printing the earlier rows; that wants its own test.